A Bunch belongs to one person today. There is no way, from the command line, for a second person to join with their own password and their own device. What we want is an end-to-end flow. Anna produces a join request on her own device and reads its fingerprint aloud. The founder approves the request only if the fingerprint they heard matches, and can grant permissions such as inviting. Anna can then open the shared Bunch with her own password, after confirming the founder's fingerprint once on her device. Without this, the Bunch cannot be shared safely between people.

The CLI test suite already covers single-owner use: creating a Bunch, adding logins, listing them, and replica behaviour such as a damaged tail being reported as "non raggiungibile". The core is gaining users. The vault's constructor now builds user-aware access rules. There is a second constructor for an invited candidate, a loader that reads access blocks and keeps only those addressed to this identity and naming the right founder, and an `approva` that turns users on at the first approval. What the command line lacks is a way to drive all of this, and a test that proves the pieces connect from one person to another.

I plan to expose it through a few user-facing commands. `richiesta` runs on the requester's side with `--nome` and the KDF parameters. It prints the request code on the first line and the fingerprint on the second. `utenti approva <bunch> <codice> --impronta … [--invita]` is for the approver. `utenti <bunch> --json` lists users. `--fondatore` on opening commands confirms the founder's fingerprint. I'll keep the fingerprint as something the approver types after hearing it. The core test shows a lowercased fingerprint is accepted, so the CLI probably shouldn't be stricter. A wrong fingerprint must fail with exit 1 and "L'impronta non corrisponde", and an unknown subcommand such as `utenti boh` must fail with exit 2.

On the invited device the founder's fingerprint is needed once. Without it, opening fails with "Impronta del fondatore non confermata". A mismatching `--fondatore` fails with "non corrisponde". The correct one opens the Bunch, and the confirmation is remembered in that device's data directory, so the next `elenca` succeeds without the flag. I run Anna's commands with a separate data directory ("dati-anna") so her device state stays apart from the founder's. The KDF flags keep the test fast: ops 1, mem 8192.

Edge cases I want the test to pin down come next. The request code must start with "tovrin-richiesta/1:". The printed fingerprint must be 19 characters, four groups of four separated by dashes. The listing must keep the founder first with id "fondatore", and Anna second with her name and the same fingerprint she printed. Her permissions must read invita true and amministra false, because only `--invita` was passed. A login the founder adds after approval, "banca" with description "Banca", must be readable by Anna with her own password. That proves the access block actually carries the key.

The test goes into a fresh anonymous namespace after the replica tests. It reuses the existing `Cli` fixture, with `creaBunch`, `esegui` taking password and data directory, and `bunch()`. The approval must run before the founder's `aggiungi`, so the test shows a login written after users are on is readable. The separate core test already covers entries from before users being kept, so I don't repeat that here.